The decay command of kolmarin2-cli can list T60 values or write the waterfall slices as CSV, but it cannot produce a picture of the waterfall. The response command can already write its chart to a PNG with `--png FILE`, drawn without a window by kolmarin2. I want `kolmarin2-cli decay ROOM.dtr [--band LO-HI] --png FILE` to write the waterfall of the room's Total at the listening position as a PNG in the same way. It should use the band given, or the usual 15-200 Hz, and report bad bands, missing values and room-file errors as the chart path does.

Today `parseStartArguments` knows only one option, `--chart-png`. Every other argument goes into the file list. The first file becomes `roomPath`, and the rest end up in `ignored`. If a chart path is set, there must be exactly one room file, or a usage error is given. `writeChartPng` opens the room in windows that are never shown and tracks whether anything would land in the error box while the file is read. It then saves `chartImage(ChartImageFormat::Png)` atomically, and any `std::exception` from that becomes a message after the image path. Nothing in the program renders a waterfall headlessly, so the CLI has nothing to hand the job to.

The waterfall needs exactly the same setup: load the room hidden, collect failures, save atomically, and turn exceptions into messages. Only the image differs. I pull the common body into a private `writeImage` that takes a `std::function<QByteArray(MainWindow&)>` for the drawing step. `writeChartPng` becomes a one-line call, and a new `writeWaterfallPng(roomPath, imagePath, band, messages)` supplies its own lambda. Copying the whole function would leave two error-handling paths to drift apart, and a format switch on the chart function would not fit because the waterfall is not one of the window's chart formats.

Inside the lambda I take `impulseResponses()` and add `h2` to `h1` element by element to get the Total. The loop runs over `h1`'s length, so I still need to check that `h2` is always at least that long. I then build `WaterfallSettings` with the band and run `computeWaterfall`. The picture is a `WaterfallPicture` in `WaterfallStyle::Slices`, titled with the window title plus "   Total". I render it with `waterfallImage` at 720×440 with scale 2.0 and save it into a `QBuffer` as PNG. If that save fails, I throw a `UserError`. `writeImage`'s catch handles it only if `UserError` derives from `std::exception`, which I believe it does but will confirm.

Parsing gains two options. One option names the waterfall file and the other gives a band as "LO-HI", which I split on '-'. Anything that is not two parts becomes `Band{0,0}`, so `isValidBand` rejects it with the message that the band runs from 10 to 500. Either option without a following value gives a usage error. The one-room-file rule now applies when either image path is set, and its message names both options. `StartRequest` gets `waterfallPath` and `waterfallBand`, which defaults to {15, 200}, the CLI's default band.

Several other places must change along with this. `main` has to switch to the offscreen platform and silence Qt messages for the waterfall option as it does for `--chart-png`. It then dispatches to the chart writer when a chart path is set and otherwise to the waterfall writer. On the CLI side, the process launcher becomes a generic `runPictureProgram` taking the option and extra arguments, with `writeWaterfallPngWithProgram` passing `--band` and the band text. The paths stay absolute so Qt never mistakes them for its own options. The CLI parser accepts `--png` for `Command::Decay`, and the usage and help texts mention it.

Tests should pin down the following. `parseStartArguments` should accept a well-formed band and reject "abc", a band out of range, and a band with its value missing. Either image option without a room file, or with two room files, should give the new message. Running without a band should use 15-200. `writeWaterfallPng` on a valid room file should return 0 and write a readable PNG, and a broken room file should return 1 with a message naming that file. The CLI parser should accept `decay --png FILE` and still reject `--png` for commands other than response and decay.